The stream reader classes expose raw Delphi-style fields such as FFrame, FValid and FdataStart to callers, and their getters are named inconsistently (GetDuration, GetisVBR, GetValid). Tests and other callers reach straight into this internal state. We want a consistent, read-only accessor API across the MPEG, OptimFrog, Musepack, Monkey, WavPack and AAC readers. Callers should depend only on that API and not on field layout.

Today the file-probe test checks that the MPEG search is bounded by the tags at the head and tail. It does this by reading mpeg->FFrame.Position directly, and it calls OptimFrog getters named GetDuration, GetSampleRate, GetChannels, GetBits and GetVersion. The readers are being given plainly named const accessors: FirstFrame() for the first located frame, DurationMs(), SampleRate(), Channels(), Bits() and VersionText(). Once the fields are no longer part of the interface, this test will stop compiling. It has to switch to the new names. The checks themselves stay the same: the first frame position is at least v2, and the duration, rate, channels, bits and version "4.520" keep their values.

I am using names that carry meaning, such as DurationMs rather than Duration and VersionText for the string form. Keeping Get-prefixed wrappers would leave the odd GetisVBR-style naming in place, so I am not doing that. The other test files need the same rewrite: the MPEG reference tests, the Musepack, Monkey, WavPack and AAC fixture tests, and the SV7 header tests. Production callers that still touch F-fields probably need a look as well. The tests should keep pinning exactly the same values, so that the rename is shown to change no behaviour.